After a large picture is decoded, the viewer shows nothing until the whole full-size image has been turned and converted and the reduced copies have been built from it. That delays the first paint, though the screen usually needs only a reduced copy to fit the window. The picture should appear as soon as a reduced level can be made from the decoded pixels, and full resolution for zooming in should arrive afterwards. Pictures too small to have a reduced level should still appear whole, as they do now.

Right now RunPictureLoad hands the decoded bottom-up DIB to makePicture. That path turns the full image first and then halves the turned image down to the smaller levels, so the first message the screen gets has already paid for the costly full-size work. Afterwards a second message carries the picture with a faster full-size format. I want the first message to carry only reduced levels, halved directly from the DIB rows. Halving first and then turning moves far fewer pixels than turning the full size. Doing it per row straight from the bottom-up rows, last memory row first, also avoids copying the DIB into a top-down image first.

ViewerPicture gets a state where level 0 is a null image that is still pending. Because width() and height() read level 0, they have to move to stored fields that hold the turned full size. levelFor must never return level 0 while it is pending, and hasFullSize reports that state. Adding the full size later has to produce a copy that shares the reduced levels. It should only accept an image whose size matches the stored dimensions. If the DIB's longer side halved is below minSide, there is no reduced picture, and the load falls back to makePicture. A bad_alloc while building the reduced picture takes the same fallback.

The test should check several things. Halving the DIB must match HalveImage on the same top-down picture, which pins the row flip and the BGR order. A quarter turn must swap the reported size. levelFor(1.0) must give level 1 before the full size arrives and 0 after it. The reduced level must be shared, which comparing cacheKey checks. And a DIB too small for a reduced level must give no reduced picture.